When the process dies on an uncaught C++ exception, the crash report only shows the generic uncaught-exception code. It doesn't say which exception it was or what it said. Reports for terminate caused by an uncaught exception should carry the exception's type and message, so that triage doesn't need a reproduction.

Right now OnTerminate passes std::current_exception() straight to TerminateCodeFor and reports the resulting code synthetically. The exception object itself is thrown away. TerminateCodeFor already separates the out-of-memory case from the catch-all uncaught case. So I can capture the exception_ptr once, work out the code, and only for kUncaughtExceptionCode describe the exception before ReportSynthetic runs. The description goes out as two annotations, exception-type and exception-message, declared beside report-reason. Annotations fit because they already travel with the report, and the report code stays unchanged.

DescribeException returns narrow std::string values, but SetAnnotation takes wide strings. A small UTF-8 widening helper handles that, and a failed conversion gives an empty string. The process is already failing at this point, so the whole annotation step runs inside a noexcept try/catch and is best effort. An allocation failure there must not stop the report from going out. The tests should pin down a std::exception type with its what(), a non-std thrown value (type only, empty message), and a null pointer giving an empty type.